On screens with a fractional scale factor, the table's frame can lose one of its four edges where that edge lands between two device pixels, so the table looks open on one side. The frame should show on all four sides at any scale factor, and a test should catch any side that goes missing.

The test already checks the window for faults with faultsOf, and then checks the search animation and the window icon against the screen's density. Nothing looks at the table's border, so a frame edge that rounds away at a fractional device pixel ratio passes unnoticed. The likely cause is that the frame edge is drawn at a logical coordinate which, once scaled by a factor like 1.25 or 1.5, falls between device pixels and gets dropped or turned into a faint half line. The fix in the view's drawing probably sits in the device view code under table/, which this test now includes, and still needs a look.

For the test I want a frameLinesMissing helper in formcheck, next to the existing fault checks. It grabs the table returned by table(w) and reports each side, top, bottom, left and right, with no visible frame line, returning a string list that fits the same QVERIFY2 join pattern faultsOf uses. It should run at the same point, after the fault check, so a failure names the exact missing edge. It must look at every side, because at a given factor only one edge may fall on a half pixel.